ImageMax and ImageSum repeat the same parallel reduction almost line for line. Each computes the pixel count, returns 0 for an empty image, splits the pixels into parts, runs a lane kernel over each part in parallel, and then folds the per-part results. The only differences are the kernel, the per-part result type and the fold. This duplication makes the next whole-image reduction another copy-paste and lets the copies drift apart. I want this logic shared, with both functions keeping exactly their current results.

Today ImageMax and ImageSum each call PixelCount and return 0 when it is not positive. Each asks PixelRangeCount for a part count using kMemoryPassPixelsPerPart and fills a kMaxThreads-sized zeroed array through ForEachRangePart with RunLanes of its kernel. ImageMax then takes std::max_element over a uint8_t array. ImageSum takes std::accumulate over an int64_t array. Only three things vary: the kernel type, the element type and the fold. I can lift the body into a function template parameterised on Kernel and the result type T, and pass the fold in as a callable.

I could keep max_element for the max case and accumulate for the sum, but then the helper needs two code paths. A single std::accumulate seeded with T{0} and a combine callable covers both. For the max, seeding with zero is harmless because pixels are unsigned bytes, so the result matches max_element over the same parts. For the sum it is the existing code. ImageSum passes std::plus<int64_t>, which needs <functional>. ImageMax passes a small lambda around std::max on uint8_t. The early return of 0 for an empty image stays in the helper, so both public functions keep that behaviour. ImageMax still widens the uint8_t to int32_t on return.

Tests should cover three things. First, an empty image yields 0 from both functions. Second, a single-part image and an image large enough to split into several parts give the correct max and sum. Third, a case where the max lies in a later part, so the fold over parts really compares across parts rather than returning the first part's value.